The test walk through the solar venting dialog (Form105b) fills only its first row. Plants that use several separators or venters cannot be designed that way in tests, so multi-row venting lists and the missing-article handling for single rows go untested. The walk should be able to fill any number of rows, from one to six. Each row should take a listed article and a quantity, and the test should check that the row shows the article chosen.

Right now the dialog walk handles one row. It clicks the quantity box of row 1, picks an article in the grid, types the quantity, presses Tab, and checks that focus has left the box. Then it presses WeiterCommand. There is no way to ask for more rows. The other test files now expect a case like "4 KELVORVENT Abs.-Luftabscheider nicht ausgelegt" for row 3 of m_Zub_Entlüfter_ArtNr. Designing such plants through the pages needs a filled multi-row list.

I'm adding a count, entlüftungszeilen, that defaults to 1 so the current callers keep their behaviour. For each row from 2 to that count, I click the row's Text3 box and move to the grid. I click the article at grid row r−1 using the existing mitte helper, select the box's text, type 3 and press Tab. Clicking each row's box first should make it the row the grid choice goes to. That is probably how the dialog works, but it still needs a check. Each row then gets its own article. To pin that down, the test asserts that Text2 of row r equals the grid model's column-0 text at row r−1, and it reports the row number when the check fails. Indices are cast to size_t for the arrays. The count's upper bound of 6 depends on the caller.